Mistakes in this computer's settings files are invisible today. A key written in capitals, a misspelt key, a key placed under a section, or a shared-folder value the program cannot understand is simply not applied, and nobody learns why. The program should say what is wrong, one problem per line, each time it starts, whatever the mode: on standard error for the technician at a terminal, and in a message in the window. It should then carry on without the faulty entries. Also, a classroom folder prepared on a computer that holds the room's password should keep asking for that password.

Right now the startup paths never look at the settings for problems. enterForTerminal writes only place.error to standard error. The password-change command passes ProgramSettings::read().systemFile straight on. prepareFolder calls prepareClassroomFolder with just the folder and group. runWindow shows only place.error in a dialog. The settings reader now records its complaints in settings.slips and can render them with slipsText, and enterClassroomFolder now hands its settings back in the WorkPlace even when the folder cannot be entered. So what remains is making sure every entry point passes those complaints on.

I want a single small helper. If the slips list is not empty, it writes slipsText plus a newline to standard error, using the local 8-bit encoding like the other messages here. Each mode calls it once, near the start. Terminal commands that enter a folder call it from enterForTerminal, before the folder error is checked, so slips show up even when entering fails. The password change and folder preparation do not go through enterClassroomFolder, so each reads ProgramSettings itself, reports, and then uses the same settings object. That keeps a single read per run, and what is reported is what is actually used.

In the window, standard error alone is not enough, because a teacher never sees it. I still write there for the technician, and I also build a French paragraph that says the settings are badly written, that Rapidomath continues without them, and that the school's technician should be told. I considered refusing to start when there are slips, but a slip only drops one entry and everything else still works, so stopping would be worse than warning. When the folder also fails to open, the slip text is appended to the error in one dialog instead of showing two boxes in a row before the program exits with 1. When the folder opens, the slips get their own dialog and the window then starts as usual. With no slips, the QString stays empty and nothing extra appears.

Folder preparation is the other part. A computer that has a room password should prepare a folder whose marker records that it wants the room password. The check is settings.roomPassword.has_value(), passed to prepareClassroomFolder as a new argument. After that, a folder taken to a machine without the room password, or whose system settings are hidden by a changed XDG_CONFIG_DIRS, lets nobody in instead of falling back to a password file a pupil could have written. Any other caller of prepareClassroomFolder needs a look to make sure it passes the flag it means.

Two cosmetic points while I am here. In the CSV export help, the quoted file name should use non-breaking spaces inside the guillemets, so the wrapped help text does not split « Bilan CLASSE.csv » across lines. The list returned by all() also gets re-laid out. Neither changes behaviour.

For tests, the marker is the part that matters most. A folder prepared with the flag set, on a computer with no room password, must answer NoRoomPassword even when a MOTDEPASSE.txt has been written by hand, and the change-password command must fail with 1 there. A folder prepared without the flag must behave as before. For the slips, I would check that a settings file with an unknown or badly cased key still runs the terminal command and puts one line per slip on standard error. I would also check that a run with clean settings prints nothing extra.